Two things in the accounting screens need fixing. When a date range has its start after its end, analyses and reports accept it and quietly return nothing, so the user should be told and asked to correct the dates. Amount columns in grids also show raw float text. They should show thousands separators and the document's decimals: two for euro, none for lire.

Today this header only offers formatNumber with a fixed set of patterns (",0", "0", "0.00") and formatFloat for the shortest round-trip text. Neither gives a grid the right fixed number of decimals for the document's currency. I'm adding an amount formatter that takes the decimals as an argument, so the grid can ask per row (through DecimaliDocumento on the row's date) and lire and euro rows can live side by side. In the implementation it reuses the existing fixed helper with separators on and clamps negative decimals to zero. A test should pin (2146.2, 2) to "2.146,20" and check that zero comes out as "0,00" or "0".

For inverted ranges, the date checks in the filter verifiers, the scadenze generation and the ritenute window only reject dates that fail to parse. A start after the end passes and yields an empty result. Several call sites need the same wording, so I'm putting one shared message in this header rather than copying the text into each place. Each caller returns or shows it after both dates have parsed. In the ritenute window the focus goes back to the start date, and a window test should check both the message and that focus.